Today every spreadsheet routine behaves as if no office suite were installed. The Calc check always says no, opening a Calc spreadsheet always fails, and nothing can be written. LibreOffice is available on this system, so Calc output should really work. That means opening, writing cells, reading the used area, saving in the format the extension names, and closing. Excel should keep answering as unavailable. Without this, any report that goes through the spreadsheet path produces nothing.

The header currently describes a machine with neither automation server. QMX_ISCALC, QMX_INITSHEET, QMX_WRITECELL, QMX_USEDROWCOL and QMX_CLOSESHEET all answer as if creation failed. I want kind "C" driven through UNO, with the office started headless or reached through the connection named by ZORVTAK_OFFICE_CONNECT. Kind "E" keeps its old answers. I'm putting the UNO code in a separate module, libzorvcalc.so, so the main library doesn't depend on the LibreOffice SDK. The header comment has to explain this split, and it also has to say that errors the office raises become run-time errors.

The extension default of "xls" only makes sense for Excel. Calc should save in its own .ods unless the caller gives an extension, so I'm changing the parameter to an optional string that defaults to nullopt. Excel still treats a missing extension as "xls". When an extension is given, the file takes it and its format, in any case. XLS, XLSX, XLSM, CSV, TXT tab-separated, PRN blank-separated and ODS are recognized, and anything else falls back to Excel 97.

The open spreadsheet and the started office outlive each call. Tests need a way to drop them between cases, so I'm adding calc_office_reset(), which does what the end of the run does. The tests should pin down a few things. Excel's single warning box stays the same. Calc writes cells with their bold, size and alignment, which openpyxl can read back. Each extension yields the right file and format, and the sheet carries the given name. For CSV, TXT and PRN, a separately started LibreOffice converter should be able to read the output.